The keyboard focus mark only works if every widget that uses it overrides its focus-in and focus-out handlers, forwards the events to the mark, and passes itself into every call. That is boilerplate each new widget must repeat, and forgetting it leaves the mark stuck or missing. The mark should be tied to its widget once, when it is created, and then follow that widget's focus by itself. Owning widgets should only report key presses and ask whether to paint.

Right now FocusMark holds nothing but the keyboard_ flag. focus_in sets the flag on a Tab or Backtab focus reason and repaints. focus_out clears it unless the reason is ActiveWindowFocusReason or PopupFocusReason, so a menu or message box doesn't take the mark away. key_pressed and shown each need the widget passed in. BoardList therefore overrides focusInEvent and focusOutEvent only to forward them. I'll have the mark keep the widget it belongs to, given at construction, and install itself as an event filter on that widget. It then sees FocusIn and FocusOut directly. That means FocusMark must become a QObject in its header. I'd rather do this than add a mixin base class or a helper that widgets call from their own overrides, because each of those still depends on the widget remembering to wire it up.

The filter must always return false so the widget still gets its normal focus handling and every other event. Only the two focus event types are looked at. The rules stay as they are: focus in keeps the mark if it is already on, or turns it on for Tab and Backtab; focus out clears it except for the window and popup reasons; each case calls update on the widget. key_pressed and shown lose their widget parameter. In BoardList the two overrides go away and the member is built with this. A test should check that tabbing in shows the mark, clicking in does not, and a popup taking focus leaves the mark in place when focus returns.